If the service-item edit window (Txiugaileixing) is opened while another program holds the database, reading the item fails. The window can then still show the fields of the item edited before. Pressing save can write those fields over the item that was asked for. A window whose item could not be read should show no leftover fields and should never save. Instead it should tell the user the item was not read and that they should close the window and open it again. This matters because the failure silently corrupts price items.

Today showEvent calls loadItem directly. loadItem first fills ComboBox1 with the distinct clothing types. Only after that does it look up the row by ItemId, and then clear the line edits, the combo text, oldName_ and oldNumber_. If the first query throws because the database is locked, nothing but the combo's list gets cleared. The previous item's name and number stay in the fields, the error probably just propagates out of showEvent, and BitBtn1Click later trims and saves whatever is displayed.

I'll change the order in loadItem so that it clears every field and the old keys before any query runs. I also reset the combo text after repopulating it. Then I'll add a loaded_ flag. showEvent sets it to false, and loadItem sets it to true only after both queries succeed. showEvent will run loadItem through runShowingDbErrors, so the user sees the database error instead of an exception escaping the show. BitBtn1Click checks loaded_ first and refuses with "该服务项目没有读出，不能保存！请关闭本窗口后重新打开。", focusing ComboBox1. Clearing alone is not enough, because empty fields could still be saved as a blank or new item. The flag is what blocks any write.

The operator edit window has the same shape and needs the same guard with its own message. A test should first open the window on another item so that its fields are populated. It should then hold an OtherProgramLock while reopening for a different ItemId and release the lock inside the dialog. Finally it should check that the old name is not shown, that clicking BitBtn1 does not throw and produces exactly that one message, and that the database state is unchanged.